Several parts of the program read HTML tags: the bookmarks file import, the serial chapter markup reader and the visible-text scan used in editing. Each carries its own copy of the tag-scanning rules: where a tag ends, what its name is, how attributes and quoted values are read, and how character references are decoded. The copies have drifted apart, so the same tag can be read differently depending on the caller, and any fix has to be made three times. The bookmarks import should read tags exactly as the other readers do, with what it imports unchanged for well-formed files.

The bookmarks reader has its own anonymous-namespace helpers today. `isSpace` knows five blank characters. `tagEnd` returns the index of the ">" that closes a tag, treating a quote as opening a value only when the last non-blank character was "=", and returns -1 when the tag never closes. `attribute` walks a tag's text, steps over stray characters, matches names case-insensitively and decodes the value's character references. `tagName` lowercases the name and keeps the "/" of a closing tag. `readBookmarks` calls these to tell "h3", "dl" and "a" apart and to pull `href` out of anchors.

The same job is done separately in the serial markup reader and in the editing visible-text scan, each slightly differently. The visible-text `tagEnd` looks backwards past blanks for the "=" before a quote. The serial `readTag` has its own name-character rule and gives up on an unclosed quote. Behaviour that should be one thing is three, so I am moving all three callers onto the shared tag-scanning code in common. A fourth private copy, or patching each one, would only keep the drift going.

The shared `common::tagEnd` reports one past the ">" rather than the ">" itself, and -1 for a tag that is cut short. The visible-text caller already maps -1 to the end of the text. In `readBookmarks` I keep the `break` on a negative result. Then `pos` becomes `end` instead of `end + 1`, and `elementText` starts at `end` for both the "h3" title and the anchor text. The slice handed to `common::tagAttribute` still runs from `lt` to `end`, but it now includes the closing ">". The attribute reader has to stop cleanly there, the way the old one stopped on ">" in unquoted values and names. `common::tagName` takes only the text and `lt`, with no end bound. It therefore has to stop at the ">" or a blank on its own.

A few things still need a look before I trust the swap. First, the rest of `readBookmarks` compares names such as "/dl", so the shared `tagName` must keep the leading "/" of a closing tag and lowercase the result as the old helper did. The visible-text caller only ever passes start tags, so that is no evidence either way. Second, the old `attribute` decoded character references itself. The serial reader decodes `rawValue` from the shared reader separately, so I need to confirm that `tagAttribute` returns a decoded value. If it does not, an `&amp;` in an href would reach `QUrl` undecoded. Third, I want the blank set and the quote rule in the shared scanner to match what the bookmarks reader accepted. That means a quote counts only after "=", and a stray quote inside an unquoted value must not swallow the rest of the file.

The `"common/characterreferences.h"` include can stay, since `elementText` probably still decodes the text between tags. Apart from the include, the other edits in `readBookmarks` are mechanical: the three helper calls are renamed and the offsets shift by one. The removed helpers leave nothing else in the anonymous namespace depending on them, but I will build to be sure.

Tests should pin down the following for the bookmarks import. A `>` inside a quoted `href` must not end the anchor. Upper-case `<DT><A HREF=...>` and `<H3>` must still be recognised. Unquoted and single-quoted href values must be read. An entity such as `&amp;` in an href must come out decoded. Nested `DL` folders must give the same folder titles as before. A file cut off inside a tag must stop cleanly rather than loop or read past the end. The title text must start right after the ">" with no character lost or gained, so the old and new offsets agree.